When a compressed link ends, whether from a framing violation, an inflate error, a reset or any failure that drops the connection, the transformation layer keeps decoding and handing up input that belongs to it. That input can be the rest of a chunk, bytes still held in the filters, or work picked up by a resume posted before the end. Commands get parsed after the violation that ended the link, and more violations can be reported. Once the connection is gone, none of its input should be decoded or delivered.

Today `on_data_arrived` decodes a chunk and `deliver` loops. It hands decoded data to the sink, then calls `decode_joined` on what the layer above left behind. It stops only when the sink is gone, when reading is paused, or when nothing is left. A violation raised inside `sink->on_data_arrived` disconnects the link, but the sink object may still be alive. So the loop goes on decoding the filter's held output and hands up more commands. A continuation posted by an earlier `resume_reading` also runs after the end and decodes again. Checking only the sink's lifetime does not capture "this connection's input is void". The transport does know when it dropped its connection. It can expose `connection_gone()`, set in `drop_current` and cleared in `make_impl`.

I check it on entry to `on_data_arrived`, before each hand-up, right after the sink returns, and where the loop would fall through to kept input. In each case I clear the queue or return. The text layer's `fail_body` also needs to bail out when the connection is already gone, so that a late watch does not report a second violation. The test should cover two cases: an inflate error met by the first of two posted resumes, and a framing violation with decoded input still pending. Each must yield exactly one violation and no commands parsed after it.